The members command group lists "show <member-id>" and "show-reporting-lines [root-member-id]", but neither does anything when run. Users need a rich member profile with related data and a tree view of the reporting structure that actually work.

Right now newMembersCommand registers the two rich views as bare placeholder entries. Each sets only use, shortText and args (exactly(1) for show, atMost(1) for show-reporting-lines) and has no run function. The comment beside them admits they are listed nowhere and do nothing until the show views exist. Now that the views are being written, I want them built like their siblings. updateJobCommand, removeJobCommand and reportingLineCommand all live in the members namespace and come back from factory functions. So I'll add members::showCommand and members::showReportingLinesCommand and register them the same way, which drops the placeholder comment.

The factories have to carry over the existing use strings, short texts and argument limits. That matters most for the optional root member id, which I take to mean the whole tree is shown when it is left out. That behaviour still needs a look against how the other reporting-line code picks roots. Tests should check that show rejects zero or two arguments, that show-reporting-lines takes none or one, and that both now produce output, and produce an error for an unknown member id.